A table cell's text is sometimes clipped to the cell, so a glyph that runs past a ruling line shows only in part. Text extraction today reads each traced character's full box and ignores the clip, so a clipped glyph seems to cross the rule, and the next cell's text can merge with it. The page trace should also report the clip each text operation is drawn in, so splitting at rules follows what the page actually shows.

Right now `traced_chars` walks `get_texttrace` and emits one `TracedChar` per character: the span's `seqno` as its operation, the code point (0 where the code is negative) and the box. Nothing says whether the operation is drawn inside a clip. The line code needs that in `apply_shown`, which trims a glyph to its clip and snaps rules to clip edges. So I am turning the return value into a `TracedText` that holds the chars plus a map from operation seqno to clip bounds, and renaming the function to `traced_text`. The other callers of `traced_chars` still need a look and must move to `.chars`.

The clips come from a separate reading of the page, `text_clips`, which returns one optional box per text operation in the order shown, or nothing at all when the clips cannot be read. To pair the two readings I collect the distinct seqnos in trace order. An operation's spans follow each other, so I only push a seqno when it differs from the last one. I match the two lists by index only when their lengths agree. If `text_clips` fails or the counts differ, I record no clips rather than guess, and the characters still come through as before. Operations outside every clip get no map entry. A test should check that a count mismatch gives an empty map, and that repeated spans of one operation count as a single operation.